Without a printer, the class overview is always saved as a PDF under one fixed name. Each later overview therefore writes over the earlier one. A teacher who prints 2B and then 3C loses the 2B overview. Each overview PDF should be named after its class and should never replace an earlier printout.

Right now Klasoverzicht::druk asks the printer for a fixed "Klasoverzicht.pdf", so every overview without a printer lands on the same file. The measuring lesson's printout already handles this. Grafiekafdruk has a private veilig that turns slashes, dots and other characters into blanks. It also has vrijeNaam, which adds " (2)", " (3)" and so on until no file exists under that name, ignoring letter case, and it counts a dangling link as taken. I don't want to copy that code, so I'm moving both into a shared records/Afdruknaam, with veilig and vrij, and removing vrijeNaam from the Grafiekafdruk header. pdfNaam stays, and its comment now points to the shared helpers.

The overview uses the class name from KlassenLijst without its first character, made harmless by veilig. It falls back to "klas" when that comes out empty. Other code calls vrijeNaam, so it has to switch over, and the existing vrijeNaam test moves to Afdruknaam::vrij. The test harness needs to record the PDF names each printer gets. A new test should print 2B, then "3C/x", then 2B again, and expect "Klasoverzicht - 2B.pdf", "Klasoverzicht - 3C x.pdf" and "Klasoverzicht - 2B (2).pdf".